The scheduler tests check timing against the wall clock, so they fail on loaded or instrumented machines. Examples: a block must wait at least 400 µs before its pass, hosts paced with real sleeps must share most passes, and the stress tests set upper bounds on gather waits and call durations. The tests need to be deterministic. They should check exactly when the scheduler claims blocks on the engine's own clock, not how fast a given machine happens to run. How long things take under load belongs to the scheduler benchmark, not to pass/fail tests.

Right now `ASingleInstanceRunsAllInAfterTheQuietTime` reads `steady_clock` before the submit and after the first pass, then expects at least 400 µs between them. That only proves the pass was not early, and it measures the test thread, not the engine. `InstancesInStepSharePasses` drives two hosts with `sleep_until` at a 5333333 ns period, 1 ms apart, for 40 ticks. Under the sanitizers it uses an eightfold slowdown, and it only asks that `inst=2` appear in at least as many log lines as half the ticks. The stress test bounds `longestGatherWaitNs` by the gather window plus 4 ms plus 50 ms of slack. The synchronous test bounds the longest call at 5 s. Every one of these depends on how the OS schedules threads, and the slowdown and slack constants are guesses that just move the failure threshold.

The engine can already take a clock function; the compressor rig elsewhere passes `clock.function()` into its path. So I'll build these engines around a fake clock that the test moves by hand. The constructor call probably looks like `TestEngine (StateCopyMode::device, {}, clock.function())`, but I still need to check that this overload exists. With the engine's time frozen, the quiet-time test becomes exact. I submit, advance 399000 ns, and give the scheduler 20 ms of real time to look as often as it likes, expecting zero passes. Then I advance 1000 ns, wait for the pass, and require `longestGatherWaitNs()` to be exactly 400000. This pins both sides of the boundary, not just one.

For the in-step test I'll keep the same period and 1 ms spacing, but set the fake clock to each instant instead of sleeping: a's submit at the tick, b's at tick plus 1 ms, then tick plus 1 ms plus the 400 µs quiet time. After each tick I wait until both state words are empty, so the scheduler's real speed no longer matters and the sanitizer slowdown can go. The first tick is the edge case. Before b has ever submitted, the scheduler has no reason to wait for it, so a may get a pass alone. I record `passes()` after tick 0 and require exactly `ticks - 1` more passes after it. With a deterministic clock, 20 ticks are enough.

The log check gets stricter too. For each later pass number I want the line to read `L=256 x1 inst=2 streams=2 groups=1` with `why=allIn`. That needs `countContaining` with two substrings, which I should confirm exists or add. `linesUntil` should stop at "pass #N " with a trailing space, so that pass 1 does not match pass 10 and later passes. Building these strings needs `std::to_string`, so `<string>` gets included.

The two stress tests keep their correctness checks: every delivered block is the one submitted at its position, miss counts agree, there are no sync timeouts, and 2999 of 3000 synchronous calls deliver. I'll drop the latency bounds. The lost-wake-up test still does its job, because a lost wake-up would hit the 30 s limit and show up in `syncTimeoutCount`. Wait times under load go to `aureline_sched_bench`, and the comments will say so.

The back-end tests that relied on sleeps have the same problem. A stall that can be interrupted by setting it anew, and batches that can be held and released, let them wait on conditions instead of durations. The fixture teardown must release any held batch, or the engine's teardown would block.